When GuardedRun catches a std::bad_alloc or an unknown exception, it gets the fault address from a small helper in this file built on a compiler-specific builtin. Those addresses should come from the shared toolkit's call-site facility, so every fault path reports locations the same way.

Today CallerAddress is a noinline function that returns __builtin_return_address(0). Because it is called from GuardedRun, the value is an address inside GuardedRun, just past the call. Both the OutOfMemoryFault built in the bad_alloc handler and the generic "Fault" record in the catch-all use it. Toolz::Fault already carries its own Address(), so these two handlers are the only places with a private way of getting an address. I would rather call Toolz::CallSite() than keep this helper, or grow it with per-compiler branches, since that would copy toolkit code into a single caller.

The one thing to check is that CallSite gives the same kind of value. It must stay out of line, or do the equivalent, so the address is in GuardedRun and not in GuardedRun's caller or inside Toolz. After the switch, CallerAddress has no callers and goes away. Anything else in the project that uses a similar local helper probably needs a look too. A useful test would force bad_alloc through GuardedRun and check that the reported address resolves to the expected module.